When the agent prints through CUPS and the scheduler accepts the connection but never answers, requests hang for a very long time. A /print-bytes call takes about a minute to fail, and a /drawer call sent meanwhile waits behind it for about two minutes. Clients such as the POS are stuck all that time. Both calls should fail promptly with a clear timeout error once a configurable limit passes, as the Windows spooler would report it. The agent must then keep serving, and the behaviour should be covered end to end through the built agent.

Today the CUPS spooler passes every call to libcups and accepts libcups's own waiting. A scheduler that accepts the TCP connection and then stays silent stalls each request for about a minute. The drawer request needs the same print lock that /print-bytes holds, so it waits for the print's minute and then spends its own. That adds up to the roughly 61 s and 121 s I want to get rid of. The agent answers eventually, but no POS client should wait that long.

The fix gives CupsSpooler a time limit. The limit is read from the environment as KIRNA_CUPS_TIMEOUT_MS: a whole number of milliseconds from 1 up to 600000. Anything else is rejected, including "0", "1.5", "10s", a leading space, and values too large to hold. When the scheduler gives no answer within the limit, the spooler throws a SpoolerError with code 1460 and the Windows wording, "This operation returned because the timeout period expired.". The message then names the scheduler and the limit. Reusing the Windows code means the service layer's classifier can map 1460 to TIMEOUT by code whatever the text says, the same way it treats the other Windows codes. I don't want a separate CUPS-only error path that the HTTP layer would have to learn. A scheduler that hangs up at once is a different failure and must not be reported as a timeout. It must also not surface as a bare "Success" message.

This file checks the whole chain from the outside. I need a fake scheduler that accepts connections and never replies, and a SilentServer harness fills that role. I point CUPS_SERVER at its address and set KIRNA_CUPS_TIMEOUT_MS to 1000 so the test stays short. The printer setting is "kasir" with an API token. The test sends /print-bytes without a token. It waits 200 ms so the print holds the lock first, then sends /drawer with the token. Both requests run on std::async with a generous client read timeout of 120 s. That way a regression shows up as a slow answer rather than a client-side cut-off.

The two endpoints report errors in different shapes, so the assertions differ. /print-bytes answers 500 with status "error", and its message must begin with "(1460, 'OpenPrinter', '" followed by the timeout text. /drawer answers 200 with ok false, and its error object must carry code TIMEOUT and a message containing the timeout text. The drawer case is the one that proves the lock wait is bounded, since it still has to wait its turn.

For timing I assert upper bounds only: under 6 s for the print and under 10 s for the drawer. Each should take about 1 s, plus libcups start-up and headroom for a slow machine. Exact durations would make the test flaky. Last, I query /health to confirm the agent still serves after both timeouts.

Alongside this test, the lower-level tests need updates. The spooler tests check the exact message and the 1460 code against the silent server, and also the hang-up case. The unit tests cover parsing the limit and formatting the failure. The classifier tests need the code-first table. The spooler tests set the server per thread with cupsSetServer, because libcups keeps the server per thread.